The program ignores the desktop's light or dark colour scheme and always starts with the same palette. People who use a dark desktop get a glaring window that does not fit the rest of their desktop. The program should follow the desktop's scheme from start-up.

In main the application is set up in order. The decimal separator comes from the locale, then InitIconTheme runs, then the window icon is set and InstallTermination is called. Nothing in that sequence looks at the desktop's colour scheme, so the palette never follows a dark desktop. The right place to start following it is just after the icon theme and before any window is built. That way the first TFMain is already created with the desktop's palette. I am adding a call to FollowDesktopColourScheme from a new Desktop header, which also holds the screen-fit helper that TFMain now installs.

Switching palettes has a side effect in TFMain. The value labels copied the Base colour once, when they were built, so a later palette change would leave them stale, and a dark Base would make their navy, red and orange text hard to read. TFMain therefore gets ApplyValueBackground, which keeps those labels light when the palette is dark. It runs again from changeEvent on every PaletteChange, and the check on hValueST_[0] keeps it from running before the labels exist. A test should switch to a dark palette and back, then check that the value labels' Window colour is light in dark mode and equals Base in light mode.